Backing up the database ("N49") with the program's own database chosen as the destination, or its base name, currently goes ahead. The copies then get renamed over the live file. The open connection keeps writing into a file nobody can open again, and the user's books are effectively lost. Restoring ("N50") from the program's own database has the same problem. Both operations should refuse up front, say why, and leave every file and the open connection untouched.

Today writeSet only checks that the database is open, then copies each member of kMembers to a temporary name and renames it into place at base plus the member's ending. Nothing compares those targets with the files the program is using. These are db.fileName() for the first member and inDir(programDir, programFile) for the others. restoreSet likewise moves the program's files aside and places the chosen set over them, even when the chosen .mdb is the live one. So I want a guard before anything is written or moved.

A plain path string comparison is not enough. The same file can be reached by different spellings, case, or links. When both paths exist I compare them with std::filesystem::equivalent through fsPath, and I pass an error_code so it cannot throw. When one side doesn't exist yet, as for a fresh backup target, I fall back to comparing QFileInfo absoluteFilePath.

I check every member, not just the database, because overwriting sptree.dat and the like is also wrong. The checks must run before the written and stale bookkeeping begins, so nothing needs undoing. The test should cover choosing the own file and its base name for backup, with the folder unchanged. It should cover restore with no .before-restore or .restore-tmp files left behind and the session not ended. It should also show that writes through the still-open connection survive a reopen.